The table describing the plugin entry points (PluginName, Init, Term, Configure, OutputToDevice, SetData, SetClock, SetStrobe, SetOE) keeps each entry's expected argument types in a form that does not own its storage. That is fragile and can draw compiler warnings. If the storage goes away, a plugin's methods could be checked against garbage and then accepted or rejected wrongly. The table should own its argument lists outright, and matching should behave exactly as it does today.

Today each MemberSpec holds a std::initializer_list<Arg>, and Specs is a long-lived const std::array of those specs. An initializer_list does not own its elements. It only refers to a backing array made by the compiler. Whether that array lives as long as the table depends on subtle lifetime-extension rules for aggregate members, and compilers differ in how they warn about or handle it. Matches reads spec.args on every lookup, comparing its size to method.parameterTypes() and then walking both in step with Accepts. So if the list ever dangles, signature checks silently go wrong.

I want each spec to own its data. A plain fixed-size array plus an explicit count does that, and the table stays a simple aggregate. No entry takes more than two arguments: Init and SetData take two, the rest take zero or one. So std::array<Arg, 2> with an int argCount is enough. A std::vector would also own its data, but it allocates and loses the trivial constant table for no gain. Matches then compares types.size() against argCount and indexes both sides up to argCount. Indexing types[i] stays in range because the size check runs first. The unused slots in zero- or one-argument entries are never read. The PluginName return-type check stays as it is.

The cost is that argCount must agree with the listed types by hand, and it must never exceed 2. A test should assert both for every entry in Specs. It should also confirm that Matches still accepts the correct signatures and rejects methods with the wrong count or wrong types.